Loading an XML document from a path that names a FIFO hangs, because the read waits for a writer that never comes. Other non-regular files, such as a link to /dev/zero, must also be turned away. They should fail promptly with the file error, and the header should say only regular files are read.

Today loadDocument opens the path with O_RDONLY | O_CLOEXEC and only then fstat()s the descriptor to check S_ISREG, failing with QOR_XML_ERR_FILE if the file is not regular. The check is in the right place, but a FIFO never reaches it. A plain open of a FIFO for reading blocks until some writer opens the other end, so the caller hangs before the refusal can happen. A stat() on the path before opening would race with the file being swapped, so I keep fstat on the open descriptor. I add O_NONBLOCK to the open instead. A read-only open of a FIFO then returns at once, the existing S_ISREG test refuses it, and regular files behave as before. One thing still needs a look: whether the later read path copes with O_NONBLOCK on a regular file. It should, since non-blocking mode has no effect on regular files.

A symbolic link to /dev/zero is followed by open and lands on a character device. S_ISREG rejects that too, before any unbounded read. The header comment should list "no regular file" among the QOR_XML_ERR_FILE causes. The tests should add both cases to kRefusedFiles, a mkfifo'd path and a symlink to /dev/zero. Each should expect QOR_XML_ERR_FILE with "is no regular file", and the FIFO case above all must return rather than hang.